Choosing from the palette by double click misbehaves in three ways. When the palette comes up over 手紙を書く, or over the picture screen, the second click of the double click that brought it lands on a tile, and that must not choose anything. A double click on a tile's rim should choose just as one on its text does. After a drag, the marked tile loses its colour but stays marked, so Return chooses a tile that does not look marked. The palette should stand clear of the letter buttons, and a drag should clear the mark.

Today ShowSelecter puts the palette at the main window's position plus 64 in each direction and presents it. On the letter pages that spot can lie over 手紙を書く. A player who double clicks that button, or the picture screen while the story waits for a click, fires the choice on the first click. The palette then appears under the pointer and takes the second press and the double click event. If the tile treats that as a double click, a choice the player never saw gets made. The existing "double click on the tile" way in the test only sent QTest::mouseDClick by itself, which is not what the window system delivers, so it could not catch this.

I want a small helper that plays a double click the way a widget really receives one: press, release, a second press, the double click event, then release. Both double click ways will use it, and a new way will double click the tile's rim, Panel2, instead of the label. Every way runs through the existing test that each way chooses as a drop does at each place, so the rim gets checked at every place too. If the rim turns out not to choose today, the palette code probably needs the panel to handle the double click itself, not only its label.

Two fixes fit together. One is placement: in ShowSelecter, when MailManeger is visible, I move the palette's rectangle to the right of StartWrite, SendWrite or ReceiveDone wherever it overlaps one, and keep its height, so the existing letter test can still pin the y offset of 64. I prefer moving it aside to pushing it down or delaying it, because the player still finds it where it always was, just beside the button. Placement does nothing for the picture screen, since the palette belongs over the picture. So the tile itself must also refuse a double click when the first press of the pair did not land on the palette. That guard is probably needed in the selecter's mouse handling and still needs a look. With both in place, the button case is covered twice and the picture case once.

The new test runs both openers. It waits until the story is ready: StartWrite is shown for the letter, or the message waits for a click on the picture. It clicks the opener once, then sends the second press, the double click and the release to Label1. SelectDone must stay false and the palette must stay up. For the button it also checks that the palette's frame geometry does not intersect the button. A proper double click on Label2 must then choose value 8, which proves the guard only blocks the stray pair.

The drag problem has a separate cause. Dragging paints the source tile lime green, and Panel1EndDrag restores the button colour, but the mark that ChoiceKeys keeps outlives this. The tile no longer looks marked, yet Return still chooses it. Ending a drag should reset the mark to none. This must hold whether the drag starts on the marked tile or another, and wherever it ends.

The drag test marks tile 2 with Up, then drags tile 2 and in a second round tile 1 past startDragDistance. It drops where nothing takes the drop, which is how the offscreen platform ends every drag. It checks that Marked() is 0, that neither tile wears lime green, and that Return leaves SelectDone false and the palette visible.